The reading header mixes two jobs. It describes what the access point's replies say, and it also holds the dialog's session statistics (min, max, noise average, received bytes, last level) along with the code that builds them. The statistics belong with whoever shows them. The reading layer and the session engine should only deliver readings and the received count, so each part can be tested on its own.

Today this header declares Statistics and Accumulate next to Reading and FollowedStation. The session engine probably owns a Statistics, folds each reading into it with Accumulate, and keeps m_nRxTotal there, which is why its tests reach in through engine.stats(). As a result the parsing layer carries display concerns: m_nLevel is "the value read last, of any kind", and the min/max fields start at 200/-200 sentinels. It also ties the engine to one consumer.

I'm taking the struct, Accumulate and the anonymous-namespace Extend helper out of this header and its source, and fixing the namespace comment so it no longer mentions statistics. The statistics go into their own header with an Add method, which the dialog's SessionValues probably wraps. The engine exposes received() in place of m_nRxTotal. The behaviour has to carry over exactly: noise is folded before local, and a value equal to the current max or min still moves it. The noise average must still truncate toward zero, so -191/2 shows -95. Every caller of engine.stats() needs a look. The tests should pin noise count and local min/max computed from the Reading actions, and received() equal to the byte total.